The document timing loop handles multi-word flashes inline, in a long block wedged into the middle of timeDocument. That makes the loop hard to follow and hard to change. It also asks for a phrase at every node once more than one word per flash is set, including nodes that are not words. Phrase timing should be easier to read and maintain on its own, and only word nodes should start a phrase. The visible result for phrases must not change: the same joined text, separator, hold and delay, word count and sustain handling. Single-word and non-phrase flashes must also stay as they are.

Today, when wordsPerFlash is above 1, timeDocument calls CPhrases::phraseAt at the current node whatever kind of item it holds. If the phrase has more than one word, it times each word with CReadingRules::timingOf and folds the results with CPhrases::extended. Each word uses a space as its separator except the last, which uses separatorAfter. It joins the texts with spaces, adds the pending sustainMs to the display time with a cap at INT_MAX, and flashes one STimedWord carrying the word count. Then it clears sustainMs, jumps the node to the phrase's last word and continues. Otherwise it falls through to the per-word CFlashedWords path. All of this sits inline and reuses an outer `timed` variable.

I want to move that block into a private const member, timePhrase. It returns the last node of the phrase it flashed, or null when it flashed nothing. The loop then reads simply: if a phrase was flashed, advance to its end and continue; otherwise time the words one by one. I pass sustainMs by reference because the phrase consumes it and has to zero it. The flash callback goes in as the same std::function type. I also tighten the gate so that only nodes whose item is eDITWord try to start a phrase. The phrase is built from CDITWord data anyway, so non-word nodes have no business being asked.

Other shapes the code suggests are worse. Returning a bool and an out-parameter node, or keeping the phrase vector in the loop, would leave the caller juggling state. A null-or-last-node return folds both answers into one value. The method rebuilds displayLength from wordLength, clamped at zero, instead of taking it as a parameter. I still need to confirm that this matches how timeDocument derives it, so a phrase is measured the same way as a single word. It builds its own local STimedWord, so the outer `timed` is no longer touched on the phrase path.

Edge cases: a phrase of zero or one word must return null so the word falls through to ordinary timing, not get skipped. The sustain cap must still hold, and sustainMs must only be cleared when something was actually flashed. The header needs a forward declaration of wxCDataInfoListNode and the private declaration. I should check that <functional> is already available there.

Tests should pin down several things. With wordsPerFlash of 1, output is unchanged. With grouping on, a multi-word phrase gives one flash with space-joined text, the last word's separator, the right word count, a hold that includes and then clears prior sustain, and the node advancing past the phrase. A one-word "phrase" goes through the per-word path. A non-word node is never grouped.